Importing a MIDI file creates a row for each track and channel, so a large file can produce more rows than a note's track number can hold. Notes from high rows then wrap onto earlier ones. Every row's notes should stay on their own row, both when the row is shown and when a row is deleted.

The fix is to widen TMidiNote::Track from 16 to 32 bits and change the import and the mouse-down note creation to cast to the wider type. That makes two places in this file compare an unsigned 32-bit Track against signed row numbers. In DelTrackClick, the filter in RemoveNotes and the renumbering loop compare against d. I convert d once to an unsigned 32-bit row, after the guard that already picked a valid row, and use that row for both the equality test and the "greater than, so decrement" test. Mixed-sign comparisons would draw warnings and are easy to get wrong. In TrackListClick, t comes from DecimalValue as int32. I promote Track to int64 for the comparison, so both operands convert exactly and a negative or large t cannot match by wraparound. The include reorder is incidental.

A test should import a song with more than 65536 rows. It should check that a high row shows only its own notes, and that deleting a row removes exactly its notes and shifts the later ones down by one.